The three capture commands (capture, capture as PDF, copy) each do everything in one call through a single host interface. That call covers the camera check, the name prompt, grabbing frames, image processing, saving, PDF conversion, feeding merges or documents, and printing. The window stays blocked while pages are processed and written. The slow middle part should be able to run away from the window, touching no prompts and no outputs. The collections, names and running number must still follow the settings as they stood when the operator pressed the button. Copies should not share one reused temporary print file.

Right now RunCaptureCommand, RunCaptureAsPdfCommand and RunCopyCommand take the live settings and an ICaptureHost. The host answers HasDocumentCamera and GrabPages, shows messages and prompts for the free name. It also opens and feeds merges and documents, records recent captures and prints. GrabAndSave calls host.GrabPages, which processes the frames, then SaveCapture with messages routed straight to host.ShowMessage. So processing and disk writes happen inside the same call that talks to the window. Nothing can be moved to a worker, because the host is reached from every step.

I want to split each command into three steps. The first runs at the press: it checks the camera, plays the sound, settles the base path (a temp name when the pages go on into a collection, otherwise the scheme's name with the free-name prompt) and takes the raw frames. The second does only pure work on a copy of the settings and the frames. It runs ProcessFrames and SaveCapture, collects the messages into a list, and for capture as PDF outside PDF document mode it converts each page to a one-page PDF. For a copy it writes the print files. The third applies the results: it shows the collected messages, feeds merge or document, adds recents, prints and raises the index. The host splits along the same line into a prompts interface and an outputs interface, with cameras passed as a CameraSet, so the middle step provably takes neither. I could have kept ICaptureHost and just threaded around GrabPages, but then the compiler would not stop the worker from calling back into the window.

The finishing step must use the request's settings, not the live ones. The base path was made from them, and the operator may change modes while the work runs. Only the running number goes onto live.index. Replacing the bare ints for document kind and pdfOrTif mode with CDocumentJob::Kind and DocumentMode fits here too, since the outputs interface now takes the kind directly.

Behaviour to keep: the capture sound plays at the press for capture and copy, but after the name is settled for capture as PDF. No pages means no index raise. A cancelled collection name ends the command before the index goes up. A copy never raises it. With capture as PDF in PDF document mode, the saved pages feed the document as before. Otherwise a failed PDF conversion keeps the page file as the output and in recents. Recents for plain captures are added only when neither merge nor document mode collects them.

The copy currently writes every page to the same MakeTempName plus ".bmp" path and removes it right after PrintImageFile. If printing is not synchronous, the file may already be gone. Giving each page its own temporary file, owned by the work result, keeps it alive at least until the print call has returned.

Other code must follow. The CLI hosts lose their camera and grab methods and become prompt-only classes. The merge and document handling in the process command probably moves into a separate collector, which still needs a look. The desktop window has to implement both interfaces and run the middle step off its thread. Tests should use a recording station implementing both interfaces. They should pin down the sound order, that the index is untouched on cancel, empty frames and copy, and that collections follow request settings even after live changes. They should also check that SaveCapture messages appear only in the finish step and that print files exist while printing.